When a pupil saves their results, the "Results Saved" and "Results Not Saved" notices only say what happened. They never say where. A teacher hunting for the file, or working out why a save failed, has nothing to go on. The results can now land in any of several folders, so this matters more than before. Both notices should name the folder in plain words a pupil can read aloud.

Separately, the Go Back button on the "Opps" notice sits slightly off and needs moving up and left.

Today a Notice::Look describes the background, the title, one button and its position, and the open and close sounds. Notice itself only builds the picture and the button. The save path now tries AppFolder::resultsFolders() in turn until one saves and keeps the outcome's path. Then it shows SaveComplete or SaveFailed and, with the folder taken from that path, asks the notice to name it. Notice therefore needs a setFolder(const QString&) and a label to show it in. I'm also exposing folderLabel() so a test or the rr_writer tool can read back what was named.

I don't want a separate notice subclass for saved files. Instead I'll give Look an optional layout::Place, in twips like the rest of the layout, that defaults to {nullptr, 0, 0}. Most notices say nothing about a folder, so for them the label is probably never created. Notices with a Place named FolderLBL get one. SaveComplete gets a single-line box. SaveFailed gets a taller one at 600, because a failure message plus a long path may wrap.

The two sound fields come before the place, so those entries must spell out nullptr for both sounds. A long path could overflow the box. Showing the full path as the tooltip as well covers that, and it is what rr_writer prints. Native separators would read better aloud, but that choice depends on how setFolder formats the text, and I still need to check it. Tests should check that each notice names the folder the file actually went to, including after a fallback to a later folder.